A click on a button that asks a question, followed at once by a click on the toolbar's emergency stop, can lose the stop. This happens when both clicks reach the display before the program handles them. The first click raises the modal question before the toolkit gets to the second press, and the toolkit then drops that press as one behind a modal window. The emergency stop must never be lost this way. The press should still stop the drive, as exactly one command with one stop written, whether the program was idle or briefly busy when the clicks came.

Right now nativeEventFilter reads every press as the display server delivers it. It returns early, leaving the press to the toolkit, whenever the target window is neither blocked nor under a popup. That check comes before the toolbar-stop test, so a press on the toolbar's stop in an unblocked window passes through untouched. Ordinarily that is correct, because the toolbar gets the toolkit's click. The trouble is the batch case. The display delivers both presses before the toolkit dispatches either. The first click's handler opens a modal message box, and by the time the toolkit reaches the stop press, the window is blocked and the press is dropped. We never carried it out, because when we saw it the window was not yet blocked.

I can't simply carry out every toolbar-stop press here. The toolkit would then deliver its own click too, and that would be two commands. The toolkit's copy is filtered by stamp through Took only for presses recorded with Take, and Take plus a deferred press would also bypass the toolbar's normal click and release handling. So I'll leave the press to the toolkit but remember its stamp in a new m_leftToToolkit list, through WatchToolkitCopy. I'll also move the "not blocked and not popup" early return below the stop-rect branch, so the stop rect is examined first.

Three things can happen to a remembered stamp. If the toolkit hands the press on, eventFilter sees it as a stop press in MouseButtonPress or MouseButtonDblClick. When the stamp was not taken, I erase it there and the toolbar handles it as usual. If a modal window comes up first, the Show branch for a modal window calls CarryOutLeftPresses before AddButton. That routine takes each pending stamp, so any late toolkit copy is dropped by Took. It then queues the blocked-press handler, or the plain press handler when none is set, and logs "as a modal window came up" so the test can count it. If neither happens, the stamp has to expire, otherwise an unrelated modal later would fire a phantom stop.

For that expiry I use a doubly queued invocation that erases the stamp. My reasoning is that the display's events of one batch are turned into toolkit events in one posted turn, and dispatched by the next. After two queued hops, the toolkit has either delivered the press or met the modal window. I'm inferring this from how the batch is handled, and the test at 0 and 150 ms busy should probe it. A zero stamp is not watched, matching Take's own guard. std::exchange empties the list before Take runs, so a re-entrant modal can't process the same stamps twice. I need <utility> for std::exchange.

The header needs the two new methods, the vector member, and an updated class comment. It should explain that toolbar-stop presses handed on are still watched in case a modal appears before the toolkit gets to them.

The test should use a real message box. A button whose click asks a question gets a pointer click, immediately followed by a click on the toolbar stop, with the GUI thread sleeping 0 and then 150 ms. The test waits until the question is up and the stop is written, then closes the box. It asserts that the emergency register received exactly one write of 1, and that the log shows exactly one command across all the stop paths. That pins both "not lost" and "not doubled". Then it releases once before the next round.